Land is missing from the chart view when the chart is drawn with a transformation that flips y so north is up on a y-down screen, and it is probably missing whenever face culling is on. Land should appear on the chart whether or not the caller's transformation is mirrored.

Right now coastmap::draw_as_map binds the atlas texture and draws each coast segment in the visible range under whatever GL state the caller left. Land polygons face up in world coordinates. When a chart flips y so that north is up on a y-down screen, the winding turns around and we see the land from behind. If GL_CULL_FACE is enabled, those faces are thrown away and the land vanishes. I could reverse the winding or change glFrontFace to match the caller's mirroring, but the function does not know whether the caller mirrored. Turning culling off for the segment loop works either way and costs nothing for flat map geometry.

I also have to restore the caller's state. I read glIsEnabled(GL_CULL_FACE) before disabling, and after the loop I re-enable only if culling was on before, so a caller that had it off stays off. The header comment should say that mirrored transforms are fine and that culling is off while the function draws. A test should draw a chart with and without the y flip and with culling on and off, check that land shows in every case, and check that the cull state afterward matches the state before.